Archives whose entries use level-2 headers can be listed and expanded, but replacing or deleting an entry in one is refused with a header-level error. That makes such archives read-only, which they should not be. Replacing or deleting should work on them: every entry left alone keeps its header exactly as stored, extended headers included, so nothing is lost or reworded. It should also be possible to choose an archive type that writes new entries with level-2 headers. Those headers must read back field for field, and their header CRC must pass.

Today, when a rewrite meets a level-2 entry, CompressFiles and DeleteFiles throw EPelkanInvalidHeaderLevel and leave the archive untouched. The existing HeaderLevels test pins exactly that refusal. New entries come from NewEntryLevel, which only gives level 0 for caLHARC and level 1 otherwise. SplitStoredName only moves the directory part into an extended header at level 1. The reader already understands level-2 headers when extended formats are on, but nothing can write one, and a rewrite cannot carry one across.

One fix suggests itself from the writer: decode each kept entry and hand it back to PutFileHeader. I do not want that. A level-2 header may hold extended headers this code does not model. Re-encoding would drop them or change their order and bytes, and it would also fix the level the kept entries end up with. So a rewrite should copy the other entries' headers and data exactly as they stand. Only the new entries pass through the writer, at the level the chosen archive type gives. With caLHA that is level 1 and with caLHA2 it is level 2. Stepping over an entry has to use its real 64-bit size, so that an entry past 2 GiB is skipped whole.

The writer also needs a level-2 form. It writes the common header that carries the header CRC, and the file name, directory, sizes, and Unix mode, ids, user, group and time as extended headers. The directory now splits off for every level other than 0. LargestEntrySize can give level 2 the full 64-bit range. For levels 0 and 1 it allows up to 4 GiB − 1 only when the reader takes unsigned sizes in. There is one trap. A level-2 header starts with its 16-bit total size, so a total that is a multiple of 256 puts a zero in the first byte. That reads as the end of the archive, so such a header needs one padding byte.

The edge cases I want handled are these. A directory entry ends in a backslash and uses -lhd-. A symlink-style name carries a "|" with a relative target. A 222-character name lands exactly on 256 header bytes, so it must come out at 257 and the entry after it must still be found. The encrypted bit must be kept with the level. Attributes must come back with the archive bit 0x20 added, and the system id must read back as 'U'. Optional Unix fields that were never set must stay unset rather than turn into zeros.

Other places have to follow. The LargeEntries tests should stop expecting the extended-format writers to refuse big sizes. They should show that deleting a 3 GiB entry keeps the one behind it, and that a 5 GiB entry can be written at level 2 while levels 0 and 1 refuse it. I still need to look over how the compress path uses CheckEntryFits and SizeField.

In the test file, I am replacing the refusal test with one that starts from the jlha h2_lh5.lzh sample. It replaces readme.txt under both caLHA and caLHA2. Each time it checks three entries, checks the new first entry's level, checks that everything after it matches the original bytes, and checks that the new content expands. Deleting readme.txt must leave exactly the original tail. A second test writes a set of level-2 headers straight into a memory stream. It then reads each one back with GetFileHeader, comparing every field and the data CRC, and confirms the padded length and that the archive end follows the last entry.